The update feed address and the installer signing certificate name are hard-coded in the header. Staging, test or re-signed builds cannot point at another feed or team without editing source. Both values should come from the build configuration, while the code that reads them keeps working as it does now.

Today `feed` and `team` in `bv::Update` are `inline constexpr std::string_view` values in the header, with a fixed URL and a fixed "Developer ID Installer" name. Every translation unit that includes the header gets them baked in. To make them build settings, I could push macros like BV_UPDATE_FEED into every includer. But then the header depends on compile definitions everywhere it is used. Instead I declare them `extern const std::string_view` in the header and define them once, `constexpr` from BV_UPDATE_FEED and BV_UPDATE_TEAM, in the file that implements the update logic. Only that file needs the definitions.

One edge case matters. Readers in other files' static initialisers must not see empty views. A `constexpr` definition is constant-initialised, so there is no ordering problem, and I note that at the definition. The build scripts need to supply both macros, probably with the current values as defaults. A test should pin down that `feed` starts with "https://", ends with the feed document path, and that `team` is not empty.